In the HttpsIsKept test for NormalizeProjectUrl, the comment above the substring cases frames the https behaviour as copying what the "http://" rule "always did". That reads as history rather than a description. The comment should simply state that a scheme anywhere in the text counts, for both https and http, so readers see the current contract.

The HttpsIsKept expectations pin down how NormalizeProjectUrl treats https input. "https://a.example" stays as it is. " HTTPS://A.Example/ " is trimmed, lowercased and loses its trailing slash. "see https://a.example" comes back unchanged because "https://" appears somewhere in the text, while "https:/a.example" lacks a proper scheme and gets "http://" put in front. The comment over the last two cases justifies the substring behaviour by pointing to how the "http://" rule "always did" it. That wording appeals to the past, when the test only needs to state the rule as it is now.

I only want to reword the comment so it says the two schemes are treated alike: finding either "https://" or "http://" anywhere in the text is enough. No expectation changes. Both substring cases, the embedded scheme and the single-slash "https:/" that still gets a prefix, keep pinning the behaviour. Other comments or docs that describe this rule in terms of history probably deserve a look too.